In the list window's File menu, Delete is offered for any row whose current cell has text. A list line can name a folder, either as a path ending in a separator (empty File cell) or as the folder's own name, or it can name a device or FIFO, and Delete would then try to send that to the trash. Delete should be offered only for real files. Properties on a folder line should show that folder's properties.

Right now mnuFile_Click enables Properties and Delete on one test: grid_.Row() is at least 1 and grid_.Text(), the current cell, is non-empty. With the Folder column selected, a line like "/music/" therefore qualifies. mnuDelete_Click then hands grid_.fullPath(row) to mdRecycled::RecycleFile without asking what the path is. mnuProperty_Click also always uses fullPath. For a row whose File cell (column 0) is empty, the folder itself is in column 1, so I want Properties to use TextMatrix(row, 1) in that case. I keep Properties' enabling as it is. For Delete, I require a non-empty File cell and QFileInfo(fullPath(row)).isFile(). That excludes folders named either way, /dev/null, and FIFOs.

I also guard mnuDelete_Click itself against an empty File cell, because the action can be triggered without the menu having been refreshed. That guard does not cover a folder named by its own name or a device. For those, whether RecycleFile refuses non-files on its own still needs a look. The test should append "dir/", "dir" and "/dev/null". For each one, with column 1 selected, it should check that Properties is enabled and Delete is not. It should then call mnuDelete_Click directly and confirm that no question is asked and that all entries remain. Last, it should open Properties on the "dir/" row and compare the dialog title with the folder's name followed by "のプロパティ".